The exporter test defines its own in-memory PNG sink. It gathers the PNG bytes as they are written and clears them when a write starts over. Other code now needs the same thing, for example to hand an export's bytes on, where reads and writes happen in the background. The test should rely on one shared in-memory sink from the PNG encoder instead of keeping a private copy that can drift from it.

The test ThePngWrittenAsItsRowsAreDrawnIsTheExportsFile declares a local MemorySink that derives from PngSink. Its write appends to a QByteArray and returns true, and its restart clears that array. The test then checks that the bytes Exporter::writePng streams match exportImage's result, and that an absurd Scale of 1e6 makes writePng fail. An in-memory sink is useful outside tests too, so it belongs next to PngSink in the PNG encoder header. The test should use that class rather than carry a twin.

I'm adding PngBytes to PngEncoder.h with the same write and restart behaviour and a public bytes member. That lets the test keep reading sink.bytes unchanged. The test gains an include of core/imaging/PngEncoder.h and drops its local struct. Both uses, the per-background loop and the failing scale case, switch to PngBytes. The restart that clears the bytes matters: the comparison with exportImage only holds if a restarted write leaves no stale prefix. The test already pins this by comparing the whole byte array, so it needs no new assertion.